Unattended runs (B:<Cfg>) start backing up before anyone knows whether the saved settings make sense. A misspelled check box value, a non-numeric day count or a backup folder this machine cannot reach surfaces only midway, or never. The purge should also be able to keep a chosen number of archives, set in the form and saved per configuration. In addition, the form accepts configuration names that B:<Cfg> can never select, and database names that do not survive being saved. Bad settings should be reported clearly, with key, value, section and INI path, before any work starts. Unusable names should be refused when saving.

Today Cfg_Crg reads each key of a section and quietly falls back when a value does not parse. Verif, for example, becomes 1 unless it is an integer from 0 to 2. Cfg_Grd writes the form back. Nothing looks at the saved section as a whole before a run. A broken value is silently replaced by a default in the form, or it breaks the run after the backup has begun. I want one check, Cfg_Chk, that reads the section the run will use (vcpCfg, or kCfg when that is empty). It returns an empty string when all is well, or one message naming the key, the quoted value, the section and the native INI path, so the caller can log it and stop. Whoever calls it, probably the batch entry point before any backup, still needs a look.

The check goes key by key. Every check box key may be missing, a number, or True/False in any case, and anything else "debe ser 0 o 1". I test Ds by calling Ds_Dias itself and catching kv::AppError, so the check cannot drift from what the run accepts. I put its description in the message. Verif must be 0, 1 or 2, and the new Conservar must be an integer of 0 or more. An empty value passes everywhere, because the readers already default it.

Conservar is new. I add a spin box, spnConservar, and load it with default 1. A negative or non-numeric value also falls back to 1, and a value above the spin box maximum is clamped to it rather than rejected. I save it as a plain number. It is probably the count of recent archives the purge keeps, so the purge code that uses it has to change alongside and needs checking.

The backup folder is the tricky part. If it is set, is not the default from Bak_PthDef(), and is not a directory, I first ask whether something else exists there, and if so report "no es una carpeta". Otherwise I try mkpath. Failing that usually means a path only the server sees, where quillon cannot compress, copy or purge, and the message says so. When mkpath succeeds I log the creation. I leave the default folder to the run itself, so it is created private to the user rather than with whatever mode mkpath gives.

Saving gets stricter too. The command line splits at blanks and compares in upper case, and the INI finds sections without regard to case. So a name with a space or tab, or one whose upper case does not round-trip, can never be picked by B:<Cfg>, and I refuse it with an explanation. The DB list is stored joined by ", ". A selected database whose name contains that separator, or has leading or trailing blanks, would come back different, so I ask the user to deselect it. I only look at selected items, since only those are stored.

Tests should pin down each rejection message shape: check box garbage, bad Ds, Verif 3, a negative Conservar, a file where the folder should be, an uncreatable folder. They should also show that a missing folder is created and logged. For the form, blanks, case-changing names and the ", " database must be refused. A batch run still needs to leave the INI byte for byte unchanged, as the batch test now expects.